The FFT panel header binds the panel directly to the concrete main window class. The panel cannot be built or tested without the whole main window. It should depend only on the narrow set of main-window services it actually uses, like the other analysis panels.

At present TFormFFT forward-declares TFormMain, takes a TFormMain& in its constructor and keeps it in main_. The source file includes mainwindow/FormMain.h so it can reach into the main window. The sibling panels (TFormMatLib, TFormMatEng, TFormSpectrum, TFormXYDisplay) are moving to a MainWindowPort reference from view/MainWindowPort.h. In MatLib and MatEng the direct poke at menuViewSpectrum->setVisible becomes SetSpectrumViewAvailable. I do the same for the FFT panel. I swap the forward declaration for the port header, and change both the constructor parameter and the member type. I keep the TFormTool forward declaration, since oscilTool_ still needs it.

Dropping the FormMain.h include from the FFT source means every use of main_ there must go through a port method. Probably any remaining direct member access needs a port call like SetSpectrumViewAvailable. Each use needs a look, and the port may need to grow. I also need to check that TFormMain implements the port, so the place that constructs the panel still compiles by passing the main window. A test should construct TFormFFT with a fake port and check that the panel's calls land on that fake.